The harmonic count a device's settings allow is worked out separately in the database writer, the collector thread and the device window, each parsing the setting its own way. Two different functions are both called `clock_text` and produce different date layouts. The acquisition database should take its harmonic count and its SQL timestamp text from the same shared definitions the rest of the program uses. The database timestamp format must not change, and a hand-edited harmonic setting must still stay within 1 to 50.

Today the acquisition database writer has two private helpers. `harmonics_in_use` runs `leading_decimal` on `m_NHarmonics` and clamps the result to 1..`kMaxHarmonics`. `clock_text` formats a six-field clock (second, minute, hour, day, month, year) as year-month-day hour:minute:second. `FillSqlBuf` uses both. The device window does the same harmonic clamp with `strtol` into 1..50. It also has its own exported `clock_text`, which prints day-month-year. So one name carries two layouts, and the three parsers may disagree on odd input such as leading blanks, signs or overlong digit strings.

I'm giving the record itself a single method for the harmonic count, which the collector and the window will call too. The database-order timestamp moves into the shared texts module next to the display `clock_text`. It needs a distinct name there, because the display layout and the SQL layout must both survive and can't share one. A single overloaded `clock_text` would only hide which order a caller gets, so I'd rather keep the two names apart. With that in place, the writer drops both local helpers, includes `device/texts.h`, and switches to directory-qualified includes like the other files.

The shared harmonic method parses with `leading_int` rather than `leading_decimal`. That is probably equivalent after the clamp, but very large or negative settings still need a look. A test should pin the harmonic count for empty, zero, negative, 50, 51 and huge settings. It should also pin the exact SQL string for a known clock array, so the stored timestamp format stays as it was.